Tests that launch the game now get the in-game alert box as the alert presenter. A test that leaves it installed lets it keep drawing alerts and holding input into later tests. The leftover checker should name this leftover and clear it, so each test starts clean.

This test-support file registers leftover checks with `testsupport::addLeftoverCheck`: one for services and one that restarts stopped stores. It also registers a work drain through `GameEngineStorage::finishWrites`. The app delegate now calls `GameEngineAlertBox::install()` in `applicationDidFinishLaunching`, which makes the box the `UIAlertView` presenter. It calls `uninstall()` from the delegate's destructor. A test that launches and then keeps or leaks the delegate therefore leaves a global box behind. That box still presents alerts and may still hold input capture, and the next test inherits it.

I am adding a check that returns nothing when `GameEngineAlertBox::installed()` is null. Otherwise it calls `uninstall()` and reports "the alert box". I tidy up as well as report so that one failure does not cascade into later tests. `uninstall()` already clears the presenter if it is the box, dismisses any shown alert and releases input capture. A test should pin down two things. A test that installs the box and never uninstalls it is flagged. After the check runs, `installed()` is null. A clean test reports nothing.